With --baseline, the render tool compiles the baseline shader twice. The first build happens at startup, only to check that the file builds, and the program is thrown away. The benchmark then compiles the same text again and has its own copy of the "does not build" error path. This wastes a compile and keeps two error reports that can drift apart. The baseline should be built once, up front, and that one program should be used for the comparison. A broken baseline should still be reported at startup, once and in one place.

At startup, main calls baseline_builds. It compiles the baseline text with build_fragment_program. If the build fails, it sets the error. If the build succeeds, it deletes the program right away and returns true. The only point of this check is that an empty text would otherwise look like no baseline at all. Later, benchmark takes the baseline source string. It treats an empty string as "no baseline" and otherwise compiles the text again. It has its own fprintf for a failure, which in practice cannot happen because the startup check already passed. It deletes the program at the end. So the startup check and the benchmark each compile the baseline and each have a failure message.

My plan is to keep the startup build and hand the program itself onward instead of discarding it. build_baseline will fill in an unsigned program and set the same error text on failure. main will hold baseline_program, starting at 0, and pass it to benchmark. benchmark will take an unsigned and treat 0 as "no baseline". That is correct because a failed build never reaches it, and main's check already returns 1 on failure. benchmark then no longer needs gl_loader.h or shader_program.h, and its header declaration changes to match. The other choice would be to drop the startup check and let benchmark compile. That would lose early failure for the other modes and the single error path, so I don't take it.

Ownership moves to main. After the switch, it deletes baseline_program if it is nonzero, before renderer_destroy and egl_context_destroy, while the context is still current. When --baseline is absent, nothing is built and nothing is deleted. A test should cover three cases. A broken baseline exits with status 1 and prints the message once. A valid baseline still produces the comparison output. A run without a baseline still runs the plain full and crop benchmarks.